CDocumentInspector::widen has its own copy of the Latin-1 to UTF-8 conversion, which CFieldCodec::widen also performs. The inspector should produce its text exactly the way the field codec does, so that the two stay in agreement and the logic is kept in one place.

Right now CDocumentInspector::widen walks `count` bytes. It copies any byte below 0x80 as is. It writes any other byte as a two-byte UTF-8 sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), so each byte becomes the code point of the same value. CFieldCodec::widen takes a std::string and does the same job, with its own loop over the bytes. Keeping two copies invites drift, and the inspector's text could end up differing from what the codec reports. Simplest is to have the inspector build a std::string from (bytes, count) and forward to the codec. The explanatory comment then belongs on the codec's version, since that becomes the single implementation.

Building the string with an explicit length keeps embedded NUL bytes, which matches the old loop over `count`. A test should pin this down, along with bytes 0x7F, 0x80 and 0xFF, and check that the output is identical between the inspector and the codec. I should also check that the codec's loop treats the high bit the same way, since it iterates over plain char.